When the standard-output clipboard is in held mode, it keeps its own full copy of the listing text until it is written out. With a big listing the same text then sits in memory twice. A held result should share the text the caller already owns rather than duplicate it.

Today StandardOutputClipboard keeps a std::string heldText_. In held mode SetText copies the caller's text into it, and WriteHeld later writes that copy and clears it. The copy is made because the sink only receives a const reference. The caller still holds its own string, so a large listing exists twice until it is written. I could keep the std::string and move into it, but SetText takes a const reference through the ClipboardSink interface, so nothing can be moved in. I'd rather have the sink accept a shared pointer to an immutable string. ClipboardSink gets a virtual shared-text setter whose default forwards to SetText, so other sinks need no change. DeliverToClipboard gets an overload taking the shared pointer.

heldText_ becomes a shared_ptr<const std::string>, where null means nothing is held. Clear resets it. WriteHeld must handle null by writing an empty string, so it behaves as the old empty-string case did. The plain SetText path still wraps its copy in a new shared string. Tests should check three things. A held shared text is written unchanged. Clear and then WriteHeld writes empty output. When not held, the text is written at once.